When a script closes the last shown window of an inline (non-fullscreen) terminal UI, the area left behind in the terminal can be stale. It shows the last frame drawn, not the window's latest changes. The final state should stay visible after the terminal is given back, so users see what the script last set.

Today destroy_view destroys the widget and, if asked, ends the event loop. The terminal restore then moves the cursor below the inline area and gives the terminal back. Anything changed since the last frame was never drawn, because drawing only happens on the frame tick (FRAME_MS). So the inline area keeps an outdated picture. I want a hook in the header, draw_last_state(widget_t*), that destroy_view calls before destroy_widget while the widget still exists. It draws pending changes only when this window is the one on the screen and no other window is left to show. If another window remains, it will simply be redrawn, and flushing the closing one would be wasted or wrong.

Edge cases: a fullscreen window leaves the alternate screen anyway, so the flush matters mainly for inline areas. A window that never drew needs care. I'm also moving the signal and restore machinery out of the event loop into ui_mode.h, so the header comment now points there instead of listing SIGTERM, SIGHUP and SIGINT. Text-list highlighting moves into its own render_list. A test should set a facet, close the last window without a frame passing, and check that the output holds the new content.